When a JS/TS parameter is documented as an array (`@param {Suite[]} suites` or `Array<Suite>`), indexing it, as in `suites[0]`, gives no type, so member references on the item go unresolved. Items of a documented array should resolve to the element type.

Right now `documented_parameter_types` keeps a `@param` type only when it is a plain dotted name, so `Suite[]` and `Array<Suite>` are dropped entirely. Even if a type were kept, `ScriptRules` has no way to describe a `subscript_expression`. The only value handling in view is for `call_expression`. I'll have the doc parser record an array of T as the marker form "[]T", from either `T[]` or `Array<T>` where T is a dotted name. Plain dotted names keep behaving as before. Then a `describe` override in `ScriptRules` can accept a subscript whose object is a bare identifier, look up `local_type` in the scope, and return ":" plus the element type.

A normal type name can never begin with "[]", so the prefix marker can't collide with a real type. Still, "[]T" isn't a usable type name itself, and any other consumer of these types probably needs a look so it doesn't treat it as one. Edge cases to handle: a bare "[]" returns nothing, a non-identifier object is rejected, and dotted param names are still skipped. Tests should pin down both spellings, `suites[0].method` resolving to T, and an undocumented or non-array local yielding no description.